When something outside the run ends orvane-render, a few cases are not handled. SIGQUIT (Ctrl-\), or SIGUSR1/SIGUSR2 (a batch scheduler's warning before its time limit), ends the process at the default action. That can leave a half-written ".partial-" temporary file in the output folder. A stop signal, or the time limit, that arrives while the plug-in file is still loading (for example on a stalled file system) should end the run right there. It should end with the usual "stopped, …" message and exit status 1, and nothing should be made at the output path. Both need end-to-end tests.

The run-end tests already cover several cases: a stop signal in the middle of a frame range, the shell's file size limit, and a FIFO reader that leaves. The RenderProcess helper starts the binary as a shell would. In the child it resets SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ to their default actions and unblocks every signal. RenderInterrupt turns the three stop signals into the host's abort with a reason. Any other signal whose default action ends the process kills it outright. When that happens during a frame written to a temporary file first, the ".partial-" file stays behind. The plug-in load is another gap: it waits on the file and polls no abort, so a stop that arrives then has nothing to hear it.

I want those ending signals caught only long enough to remove the run's temporary files. After that the handler puts back the default action and raises the signal again. The parent shell or scheduler should still see the process killed by that signal. Turning it into exit 1 would hide from a scheduler that its own warning ended the job. So the new test expects WIFSIGNALED with WTERMSIG equal to the signal sent, not an exit status. A signal that was ignored at the start should stay ignored. A handler already installed, such as a profiler's on SIGPROF, is left alone. The fault signals a thread raises itself are not caught. For the load, a stop that arrives during a step that cannot hear the abort ends that step. It has to do so with the stop's message and exit 1.

The harness needs two changes. The child must also reset SIGQUIT, SIGUSR1 and SIGUSR2 to their defaults, because the test program may not leave them that way. SIGQUIT dumps core by default, so the child also sets RLIMIT_CORE to zero. If that fails it exits with 96, so a failure is visible rather than the test leaving core files around. I update the header comments to match.

The signal test runs a 40-frame range at 16 bits per channel and PNG level 9 on one thread, so each frame takes a while. It polls until a ".partial-" name appears in the output folder and the process is still running, then sends SIGQUIT, SIGUSR1 or SIGUSR2. After the process ends, no temporary name may remain. Every other file except f_0039.png must be a whole PNG, and f_0039.png must still read "old".

For the load test, the plug-in path is a FIFO. Opening it O_WRONLY|O_NONBLOCK fails until the run has opened it for reading, so a successful open shows the load has begun. Holding the write end without writing keeps the load waiting. Then the test sends SIGTERM, SIGHUP or SIGINT, or sends nothing and relies on `--time-limit 0.5`. It expects exit 1 and standard error of exactly "orvane-render: time 0 s: stopped, " followed by the reason, such as "terminated by SIGTERM" or "time limit of 0.5 s reached". The output folder must stay empty.

A small RAII holder closes the FIFO's write end however the test ends, so a failed assertion does not leak it. The waits give up after 120 seconds (signal test) or 60 seconds (load test), so a hang shows as a failure with the captured standard error instead of a stuck test. The interrupt unit tests need to grow to match. Whether any other run-end test depends on the default dispositions still needs a look.